The trailing comments on the FtpSettings and FtpResult fields in the FTP header are padded with runs of spaces to line them up in a column. This does not match the formatter's output used elsewhere in the project. Reformat them so the header follows the shared style.

Four fields in this header carry end-of-line comments pushed out to a fixed column with extra spaces: passive and textMode in FtpSettings, and ok and error in FtpResult. The formatter's style puts a single space between the code and a trailing comment, and other files are being brought into line at the same time. Those include test files where hand-aligned QTest::newRow rows and addItem calls are being rewrapped. So the hand alignment here is the odd one out, and it breaks again whenever a field is renamed.

I am only collapsing the padding to one space. The comment text stays word for word, and so do the defaults: passive = false, textMode = true, port 21, and both timeouts. Nothing in behaviour or layout changes, so there is nothing new for a test to pin down. The existing build and tests only need to pass unchanged.